The test print server that relays a set number of connections to a real print server passes bytes through instantly, so tests cannot see how the print code behaves when the print server is slow to answer. We need the relay to be able to delay every piece of data by a given number of milliseconds, as over a slow line, while keeping today's instant behaviour by default. Tests also need to learn when each relayed connection was made, so they can check the order and timing of connections, such as whether a note is shown before the dialog starts asking.

Right now passOn stops any earlier relay thread, then starts a new one running relay(server, connections). That thread accepts up to `connections` clients on fd_. For each client it connects to the real server socket and keeps the pair. It polls all pairs and calls forward in both directions whenever there is input. forward does one recv into a 64 KiB buffer and sends all of it on at once. Nothing slows the bytes down, and nothing records when a pair was set up.

I'll add a latency in milliseconds to passOn and relay, with a default of 0 so existing callers keep working. forward will sleep for that long after a successful recv and before sending. I want the sleep inside the one relay thread, not in a per-connection thread or a timed queue. Because everything goes through one thread, the pieces from all connections wait in turn, just like on one shared slow line. That makes the delay add up across connections, which is the stress I want, and it avoids new threads or buffering. The cost is that stop_ is only checked after a sleep ends, and one round of the loop can sleep once for every piece it forwards, so stopping can take several latencies longer. That is fine for test-sized values. The sleep happens only when n > 0, so a closed or failed recv returns at once and the pair is closed at once. A latency of 0 or less means no sleep.

To let tests ask when connections were made, I'll add a made_ vector of steady_clock time points. A timestamp goes in only when the connect to the server succeeds. A client that is dropped because the server could not be reached leaves no record. The relay thread writes the vector while the test thread reads it, so a mutex guards it. The mutex is mutable so that connectionsAt can be a const function returning a copy. The header needs <chrono>, <mutex> and <vector>, and its comment should explain the latency and connectionsAt.

A test should check three things. With a latency set, a round trip through the relay takes at least that long. With no latency, behaviour is unchanged. connectionsAt returns one entry per successfully relayed connection, in order, with non-decreasing times. A test could also confirm that connections past the count stay silent and add no entries.